Saving a password while a program is serving can stall its event loop while the machine key is made and its folder synced. Such a save should not hold the loop up, and a password that never reached the disk should be reported when the program ends.

Today WriteProtectedSetting seals the password and stores it, and a failure leaves the key as it was. A seal needs the machine key in place, with its folder synced after its rename. When that key is new, the write probably blocks on those syncs, and in a serving program that means the event loop waits on the disk. Failing the write instead would lose a password the user just gave. So, while Replacements runs in the background, I keep such a password in memory and have reads of that key return it from there. It is stored once the key lands on disk. Any password still waiting at the end is reported as not stored by a new SayProtectedSettingsNotStored. Both endProgram and the aboutToQuit handler call it right after SettleAtEnd.

Key handling changes too. Today a key whose folder sync fails is probably deleted. Another program may already have sealed with it, so it should keep its name, and the next seal syncs the folder again and uses that same key. A key the disk took only part of never got the name. Tests should pin both cases and check that a maker's failed sync does not lose the waiting passwords.